The "Please wait..." prompt is tied to the program's one main window. It reads the link's worker, its finished flag and the view type from that global window, and it closes the link through it. It also takes the window's cursor and centres itself on it. The routine that hands device work to the worker and shows the prompt lives in the prompt's own file and works the same way. As a result, the prompt cannot serve any window other than the main one. The prompt should only wait on the link that owns it and act on its own parent window, so the link can be owned and tested apart from the main window.

Today TWaitPromptForm reaches into the global MainForm everywhere. FormShow saves MainForm's cursor, sets the wait cursor and centres the prompt on MainForm's window. It then takes MainForm->commThread for wait.Begin. TimerCommCheckTimer reads MainForm->commThread, MainForm->viewType and MainForm->commThreadFinished for wait.Tick. ButtonCancelClick calls MainForm->CloseCommLink, and FormClose restores the cursor on MainForm. The same file also holds RunCommOperation, which dereferences MainForm and WaitPromptForm, builds the request, stamps lastOnlineWrite, and shows the prompt modally under a ModalOperation and a HeldSlotTypes guard. It also holds ShownSlotType and the file-level held-types globals.

The root of the problem is that the link state lives on TMainForm: commThread, comPortHandle, commThreadFinished, onlineWriteValue, the link-check timer, OpenCommLink/CloseCommLink and WaitForLinkReady. Since I am moving all of that into a RequestGateway object that the window creates as a child, the prompt has to follow. It gets a `link` pointer to its gateway and reads commThread, commThreadFinished and CloseCommLink through it. The view type comes from link->workspace().model.viewType, because the gateway sees the model through its workspace and not as a window. I considered keeping a back-pointer to TMainForm on the prompt, but that would keep the gateway dependent on the window. Anything window-shaped the prompt needs is only a QWidget, and parentWidget() supplies that. The header comment says the gateway's window is the prompt's parent, so the cursor save, the centring and the cursor restore all go through parentWidget().

RunCommOperation and ShownSlotType leave this file. They belong with the gateway, and the main form already calls gateway().RunCommOperation. RunOnlineOperation's guard changes from "MainForm is this" to "WaitPromptForm->link is this window's gateway", so a second window whose prompt belongs to another gateway still gets -1. The includes for MainUnit, Dialogs, QApplication and QPointer go away with the routine. I still need to check the callers of ShownSlotType and make sure they reach it at its new home. The focus-restore, ModalOperation and held-slot-types behaviour must move over unchanged.

Some edge cases need care. FormShow tolerates a missing parent, because the cursor and centring are skipped, and it tolerates a null link, because the thread is then null. FormClose likewise only restores the cursor if there is a parent. The timer tick and the Cancel handler, however, dereference link without a check. That means I have to make sure the gateway sets `link` before the prompt can ever be shown, and ideally that the prompt is only shown through the gateway. The cancel path keeps its ordering: result is marked commWaitCancelled before CloseCommLink and again after it, so a tick inside the close cannot overwrite it.

Other changes follow from this. TMainForm loses its link members, SetOfflineMode, ShowSetupConnectError, GoToSystemSetup, takingReading and WaitForLinkReady. Its gateway() accessor now returns RequestGateway&, and every use in the online code (OpenCommLink, CloseCommLink, commThread, onlineWriteValue) goes through gateway(). Whoever creates WaitPromptForm must parent it to the window and set its link.

A test should show the prompt with a gateway as its link and a plain widget as its parent. It should check that the parent gets the wait cursor and has its saved cursor back after close. Cancel should call the gateway's CloseCommLink and leave the result at commWaitCancelled. RunOnlineOperation should return -1 when the prompt's link is a different gateway. Finally, a worker that finishes while the prompt is up, seen through link->commThreadFinished, should end the wait.